Turning decoded messages into columnar batches is slower than it should be. Two costs dominate. Each fresh column buffer is written once from end to end, yet it is faulted in 4 KiB at a time, which costs about as much as filling it. The per-message fill also loops row by row and writes every column for each value, so the compiler keeps reloading column pointers after each byte-sized store. I want batch construction to be noticeably faster, with exactly the same column contents, null bits, subset numbers and text offsets as today.

Today fill_message walks the decoded values once. For each row it writes message, source, subset, descriptor, name, unit, key, raw, value, text offsets and meaning through the batch object, as in b.name[row]. It also sets the matching BitSink bits and tracks the subset with a while loop over subset_starts. The text bytes are memcpy'd into a char buffer, and the sinks write into uint8_t bitmaps. Stores through char and uint8_t may alias anything, so after each one the compiler has to assume the ColumnBatch members, the Buffer pointers and the sink state have changed, and it reloads them. The loop does a lot of bookkeeping for what is mostly sequential fills.

I will split the work into passes, one column or one small group of columns at a time. Each pass uses local raw pointers taken from data() plus row0. Each works on a local copy of the sink it needs and copies that sink back into RunSinks when it ends. Message and source become fill_n. The subset column is zero-filled and then overwritten range by range from subset_starts, starting at index 1, with both ends clamped to n. That reproduces the old while loop, including empty subsets whose consecutive starts are equal, and rows before starts[1] that stay 0. The name, unit and key pass keeps the last-name cache so the name_index lookup still runs only when the name pointer changes. Raw and value are computed as has_raw and has_raw && has_value, so a text value still gets 0 and 0.0 with neither bit set. Text keeps the running offset starting at first_text. Meaning writes 0 and no bit when the pointer is null. Copying the sinks assumes BitSink has plain value semantics and that writing it back carries any state it buffers. I still need to check that, because a sink that holds a pending partial byte would otherwise lose it.

Marking the pointers restrict would be the obvious alternative. But restrict is not standard C++, and it would not stop the sink's byte stores from forcing reloads inside one mixed loop. Separate passes with locals fix both problems and are easy to read.

For the faulting cost, Buffer stops using make_unique_for_overwrite and calls a column allocator instead. The allocator aligns to 64 bytes, or to 2 MiB for requests of at least 2 MiB. It rounds the size up to a multiple of the alignment, as aligned_alloc requires, and never below one alignment unit. A zero-element buffer therefore still gets a non-null pointer, which the old n == 0 ? 1 : n guaranteed. It throws bad_alloc if the allocation fails. For large buffers it calls madvise with MADV_HUGEPAGE and ignores the result, because that is only advice. I prefer this over mmap with MAP_HUGETLB, which depends on reserved huge pages and fails outright without them. Buffer keeps a unique_ptr<void> whose deleter calls std::free, so data() and operator[] cast back to T.

Buffer is still uninitialised memory. Bitmap::reset sizes its bytes as (rows + 7) / 8, and any code that relied on new[] semantics probably behaves the same, though every Buffer user deserves a quick look. The header needs the allocator declaration and the deleter type.

Tests should run a columnar fuzz target that decodes messages and checks every column against a row-by-row reference. It should cover multi-subset messages, empty subsets, text values among numeric ones, missing units, keys and meanings, and runs with and without source and keys. Buffers of zero length and of more than 2 MiB should also be exercised.